The register view offers no way to inspect the register without changing it. Users cannot see a summary of outstanding debits, outstanding credits and the ending balance. They cannot search entries and browse the matches, and they cannot view statistics about the register. These read-only tools should be available from the view. Balance and statistics should each show their own dialog. Search should ask for criteria and then list the matching entries. When the register has no entries, balance and statistics should say "There are no entries." instead of showing an empty or meaningless dialog.

Right now the view handles editing-side commands, such as undo delete, which restores an entry, refreshes type usage and emits CommandStateChanged. Nothing in it reads the register for reporting. The document already exposes what the tools need: m_pEntries and m_nEntries, m_pDescs and m_nDescs, UserTypes(), Today() and Messages(). What is missing is the glue between those and the dialogs.

I want the view handlers to stay thin. OnBalance, OnSearch and OnStatistics each take the document as const, because none of them modifies anything. The figures come from functions in the tools module: OutstandingFigures, FindEntries and ComputeStatistics with StatisticsTexts. The dialogs receive finished values. I could compute totals inside the dialogs or loop over entries directly in the view, but keeping the calculations as free functions on the entry list means they can be tested without any UI. I also add PostDueAutoEntries as an empty body for now. Offering due automatic entries belongs with the automatic entries tool, and the empty body probably exists only to satisfy a declaration or a caller. That still needs a look.

Several edge cases need handling. Balance and statistics share one message string and return early when m_nEntries is zero. Search does not make that check, so its dialog opens even on an empty register. After the user accepts, the criteria go through NormaliseSides, and if AnyCriterion() is false I return silently rather than list every entry. A cancelled search dialog also simply returns. The search dialog gets the description list so it can offer descriptions. The results dialog gets the user types so it can render type names.

Other files have to change with this. The header needs the new slot declarations, and the commands need menu or action connections. The tools headers and sources for Balance, Search and Statistics and the four dialogs must exist. Tests should cover the following:
- OutstandingFigures sums outstanding debits and credits and produces the right ending balance.
- FindEntries returns exactly the entries that match the given criteria.
- NormaliseSides behaves as intended.
- A criteria set with nothing filled in never opens the results dialog.
- An empty register produces the information message for both balance and statistics.